The list menu's "singer's name" entry (command 130) does nothing today; it only logs that the feature is not available. Choosing it should let the user add or edit the singer's name for the row under the side list's cursor, so karaoke hosts can tag who sings next.

Right now `onListMenuCommand` handles case 130 with a debug log saying the command is not available, because the karaoke handlers it needs did not exist yet. Those handlers now exist. `OnAddEditSingerNameSidelist` takes the track list's cursor row plus the usual handler arguments and the node, and the side list's changes go to `OnSidelistChanged`. So I include `MvKaraokeHandlers.h` and route 130 to `OnAddEditSingerNameSidelist`, passing `sideList()->getCursor()`.

The singer names belong to the automix side list, not to whatever list the menu was opened on. That is why I use `sideList()` rather than `shownList(list)` the way case 120 does. If there is no side list, nothing should happen, so the call sits behind the `MvTrackListRef` check. I still need to confirm what the handler does when the cursor is negative or the list is empty. A test should check that command 130 opens the editor for the side list's cursor row and is harmless when there is no side list.